Editing a daily input on a graph with the mouse should depend on which kind of run is working. A scenario run keeps the edited cache for Apply afterwards, so a drag or a pair of clicks should still set the days. A Monte Carlo run drops every cache when it ends, so any edit made during it would be silently lost. During a Monte Carlo run a drag or two clicks must change no day and say so once, with a box titled with the graph window's caption. The graph mouse tests need to pin down both behaviours.

The graph mouse tests already cover drags and two-click runs that edit the cache, refused clicks, the pointer grab and the zoom. None of them says what a stroke does while a run is working. The neighbouring tool tests show the old rule was "nothing edited while a run works". They simulated that by setting run_thread_alive or run_mode.running by hand. That rule is now split by run kind. A scenario run leaves the caches alone, so an edit made during it is kept and applied later. A Monte Carlo run purges every cache at its end, so an edit there is wasted and must be refused up front. The graph panes need to follow the same split as the release, transport and schedule tools.

To hold a given kind of run in tests I will use a shared helper, held::hold with held::Run and held::name, rather than poking the globals directly. Each test file currently picks its own flag, and the two run kinds probably differ in more than one variable. One helper keeps the tools and the graphs agreeing on what "a Monte Carlo run" means. Because a held run must never leak into the next test, the fixture's TearDown releases it with held::Run::none before closing the windows.

The new test opens a headwater flow graph with a 0 to 100 range. It runs two edit gestures through both run kinds: a three-point drag across days 80, 82 and 84, and two clicks at days 80 and 84, all at py(0.25), which is a value of 75. Each case first notifies GEPurgeAllIDCs_ so the cache holds the model's days again. It then asserts that day 82 is more than 1 away from 75, otherwise a refusal and an accepted edit would look the same. It clears the recorded answers, holds the run, performs the gesture and releases the run. Monte Carlo goes first in the loop, and the purge before each case keeps the two runs independent.

For the refused case the test pins down that exactly one box appears, with text kZatEditDuringRun and title equal to w->caption(), and that day 82 is unchanged within four units in the last place. The single box matters for the drag. The refusal must come once at the end of the stroke, or at the second click, not on every mouse move or on the first click. The first click of a pair shows nothing on screen, and a box there would interrupt the gesture. For the scenario case the test checks that no box appears and that day 82 lands near 75 within 0.3, the same tolerance the existing two-click test uses.

Outside this file the graph pane's edit path has to consult the run kind instead of "any run". Probably the same check is shared with the tools so the wording and the rule stay together. The file's header comment also gains a note that no edits happen during a Monte Carlo run.